When `replay` is given `--csv` and the CSV file cannot take every row, for example because the process has hit its file size limit, the run must not look successful. It should exit with code 1 and report "The CSV file could not be written:" followed by the quoted path and the system's reason, such as "File too large". A silently truncated CSV is easy to mistake for a complete recording, so the failure has to be visible and name the file.

Replay can write a CSV of field values next to its log files. I need to make sure a failed write to that file, including one that only shows up when buffered output is flushed or the file is closed, ends the run with code 1. The error should read "The CSV file could not be written:" with the path in quotes, then a colon and the system's error text. I still need to check how the CSV writer reports stream errors today and whether it checks at close. Most likely the stream state has to be inspected after the last row and after closing, not just on open.

The test should force a real write failure without special hooks. I'll lower the process file size limit to 200 bytes inside a scoped guard around the CLI run, taken from the test file helpers, so the limit is restored before the scratch directory is checked or removed. The limit only works if SIGXFSZ does not kill the process, so the failing write returns "File too large"; the helper probably has to handle that. The log files must stay under the limit or they would fail first, so the settings get `LogStartTrigger=0` and `LogDataField=0` before `[_frames]`. The input repeats the frames 50 times so the CSV clearly grows past 200 bytes. The test asserts exit code 1 and the full message with the path. Separately, reading a `[_fields]` section with a Count of 0 should leave `LogFields` and `CsvRecording` at their defaults, matching what a saved field-less list writes.